The thumbnail tests cover oversized claims and EXIF rotation, but not the small files that make image decoders crash, use gigabytes, take seconds, or invent pixels the file does not contain. Examples are an MNG dressed as a PNG, a GIF with a huge logical screen, a zTXt bomb, progressive and arithmetic JPEGs with huge claims, thousands of scans, a JPEG cut off mid-scan, and TIFF strips that claim 4 GiB. Each of these should produce the empty thumbnail entry. We also want a small, checked seed corpus for the fuzzer, and a way to write these files to disk so other tools can examine them.

The fixture table in fixtures() lists files with an expected thumbnail size and colour. It already covers claims like large-real.png, panorama.jpg and exif-6.jpg. The helper library has pngClaiming and jpegClaiming and similar, but nothing builds the cheap-but-costly inputs: an MNG under a .png name, a GIF whose screen dwarfs its frame, PNG text chunks that inflate enormously, JPEGs whose scans or entropy coding force large buffers, or TIFF strip byte counts of 0xFFFFFFFF. The test never checks that the thumbnailer refuses these. Probably some of them currently make a decoder allocate or spin far more than the thumbnail is worth, or return a mostly grey picture.

I put them in the same fixture table with an empty size and an invalid colour. That way they go through the same loading path as the good fixtures and have to come out as the empty entry. A separate test per file is the other option, but it would repeat the view setup. The generators live in the helper library with the other builders: mngClaiming, gifScreen, ztxtBombPng, paddedJpeg, manyScansJpeg, halfThenEoi, arithmeticJpegClaiming, tiffStripsClaiming. jpegClaiming gains a fullChroma flag so every component claims full resolution. That flag is what makes the 19999×20000 progressive coefficient buffer about 2.4 GB.

The padded progressive JPEG needs thought. A plain huge-claim JPEG can be rejected because the file is too small to hold what it claims. So I pad it with comment segments to 60,000 bytes, past the least size a JPEG of that claim could have. A size heuristic alone then no longer catches it, and the guard has to reason about the coefficient buffer. half-then-eoi.jpg covers a decoder that meets EOI mid-scan and fills the rest with grey. That picture is not what the file holds, so it must also be empty.

For the fuzzer, seedPictures() returns name/bytes pairs. The new data-driven test seedPicturesAreSmallAndReadable checks each one. It must be at most 20 × 1024 bytes, and QImageReader::imageFormat must detect the format its extension implies. .jpg maps to "jpeg", .tif to "tiff", and any other extension is used as is. Two hostile seeds carry another format's name on purpose: hostile-mng-named.png should be detected as "mng" and hostile-gif-screen.jpg as "gif". A small QHash overrides the extension-derived format for them. Hostile seeds stop after the format check, because reading them is the fuzzer's job. Good seeds must decode to a non-null, non-empty image, and on failure the message reports the reader's errorString. This pins down that the corpus starts from valid, correctly typed inputs, so fuzzer mutations begin in each decoder's real paths. It also needs QHash included.

Edge cases: detecting "mng" depends on the MNG plugin being available, so that row may need a look on builds without it. The --write path creates its own QGuiApplication, because format plugins and encoding helpers probably need one.

Finally, main() gets "--write dir" and "--write-seeds dir", handled before the existing --peak mode and accepted only when there are exactly two arguments. --write writes every fixture's bytes and --write-seeds writes the seed corpus. Each file goes through writeFile, and the program prints the name and size of each file and returns 1 on the first failed write. This lets someone feed the same files to other decoders or tools without copying generator logic.